Creating a pending output file does not reliably refuse a final name that is one byte past what any path could name, even when its folder could hold the file. It should fail with ENAMETOOLONG and leave nothing behind, so no unreachable output is written. The tests should also prove the pending file stays owner-only whatever the process's creation mask allows.

The existing limit test commits a pending file whose name and path sit exactly at the system's limits, then checks the folder holds only that name. Nothing yet covers the next byte. A pending file is probably created in the final name's folder under a temporary name. If so, a final name whose full path is too long could still get a temporary file there, and the failure would surface only at commit or later. I want `PendingFile::Create` to answer ENAMETOOLONG straight away. I'll append "x" to the at-limit path, expect that code, and check the folder listing is unchanged, so no temporary is left. Whether `Create` already checks the full length up front still needs a look.

The other gap is permissions. The pending test only shows the owner-only intent indirectly, because a restrictive default mask could be what makes the file private. I'll set the mask to 0 before the pending file is made and restore it after the scoped block. Then any owner-only mode seen while the file is pending comes from the code, not the mask. An ASSERT failing inside the block would return before the restore, which is tolerable in a failing test.